On Linux the view extensions still keep a second isNativeWidget overload. It checks an Apple bundle information dictionary for a WidgetKit extension point, and a Linux program never has one. Drop that dead rule so that isNativeWidget simply answers false and carries no macOS-only logic.

Today the header declares two static isNativeWidget functions. The parameterless one returns false, and its comment says a Linux program has no bundle information dictionary. The other takes an optional QVariantMap and applies a rule: true only when "NSExtension" is a dictionary of texts whose "NSExtensionPointIdentifier" is "com.apple.widgetkit-extension". Only the tests exercise that rule. It exists only to mirror behaviour from another platform, and it drags QVariant and std::optional into this header. I'll keep the parameterless form, since callers and QML may use it, and make it inline in the header returning false. I'll delete the dictionary overload.

Other work follows from this. The out-of-line definitions in the source file probably need to go, and I should check that nothing else calls the overload. The data-driven isNativeWidgetRule test and its rows go too, and the test class comment should now say "never a native widget". Any remaining test only needs to pin down that isNativeWidget() returns false.